The reader's "failed" state and the ring's "producer stopped" signal are set together in two separate places. If one site is later edited and the other is not, they can drift apart, and reads can then wait out their full timeout for nothing. They should be updated as one step.

Right now the submit path ends by setting m_failed to !submitted and calling m_ring.SetProducerStopped(!submitted). Separately, the transfer callback, when self->m_accepting holds, sets m_failed to true and calls SetProducerStopped(true). A comment explains why: reads waiting for more data would otherwise wait out their whole timeout. Nothing in the code ties these two writes together. That duplication is the risk. Only the callback site carries the comment, and a future change to either spot could easily update one flag and miss the other.

I'll move both writes into one private helper that takes the failed value and does both, and put the comment there. Both call sites pass the same values as before, so behaviour should stay the same, including that a successful submit clears the stopped state. The helper doesn't add any locking or change the order of the two writes. A test should check two things: after a failed submit or a failing transfer while accepting, pending ring reads return promptly. After a later successful submit, the reader is no longer marked failed.